The project-file header code lists every numeric field twice, once for reading and once for writing, and the two copies have already drifted apart. BslFlashStart is written as a 32-bit word but read back as 16 bits, and the eight 16-bit checksums are written as 32-bit words but read as 16-bit values. I want each header field's offset, width and name declared once, and both reading and writing driven from that one description, so the two directions cannot disagree. The file's byte layout must not change.

Today DecodeHeader and EncodeProjectFile each keep their own hand-written list of header fields. The offsets live in the field namespace as bare size_t values. The width of each field exists only in whichever call was chosen: GetLe32, GetLe16, PutLe32, PutLe16 or a direct byte index. ModelCode even bypasses the namespace and uses a literal index 7 on both sides. The eight checksums sit in a separate member-pointer array from field::kChecksums with a stride of 4. Decode reads each one with GetLe16, and encode writes each one with PutLe32.

Because the width is repeated at every call site, the two lists can disagree without anything noticing. BslFlashStart is one case: PutLe32 writes it, GetLe16 reads it. If the member holds a value above 0xFFFF, it does not survive a round trip. I need to check the member's type to know whether that has bitten anyone. The checksums are the milder case: the 32-bit slot is only half read.

I'll make each field a single declaration carrying offset, width and name, and bind each one to its ProjectFile member in one table. DecodeHeader then calls ReadFields over that table, and the encoder calls WriteFields over it. This is the same pattern the parameter-block code elsewhere is moving to, so the project ends up with one way of describing byte layouts rather than two. I considered keeping the offsets and simply fixing the two mismatched calls. That repairs today's bugs but leaves the duplication that caused them, so the next field added could drift the same way.

Not everything fits the table, and I need to handle those cases deliberately. MainSize has no ProjectFile member, since it is derived from Main.size(). So it gets a field declaration but no binding. The encoder writes it with a separate WriteField after the table, and the decoder reads mainLength with ReadField. The masked text fields, the magic and the format byte at offset 6 keep their current handling. The checksums become eight named 4-byte fields from 306 to 334 in steps of 4. The old stride arithmetic then disappears, and the comment on the namespace should say that these values and the memory starts are stored as 32-bit words. ModelCode joins the table as a 1-byte field at offset 7. It is now written after the model-name text rather than before, and I should confirm that kModelNameOffset does not reach offset 7.

The behaviour at the edges depends on how the binding converts between field bytes and member types, so I need to read that code carefully. CountLimit is signed, and -1 must still come out as 0xFFFFFFFF and go back to -1, as the explicit casts did before. The 16-bit checksums now come from 4-byte fields. A file whose upper half is nonzero used to decode to the low 16 bits, and it should probably still narrow the same way rather than fail. If BslFlashStart is a 16-bit member, a 4-byte binding must truncate the same way. If it is 32-bit, the read finally becomes complete. InfoFlashSize and SnStep stay 2 bytes, and the two flag bytes stay 1 byte.

Tests should pin down the layout byte by byte. Encode a ProjectFile with distinct values in every field and compare the bytes at the fixed offsets against the values the old code produced. Then decode that output and expect equality with the input. The round trip should include a BslFlashStart above 0xFFFF if the type allows it, CountLimit of -1, and MainSize matching the Main length. One more case should decode a header whose checksum words have nonzero upper halves, to confirm the narrowing.